The shared helpers (DIV0, REDON, NOMMES, BORRARCH) and the message routines sit under the shell layer, so lower-level code such as the ratings rules has to reach up into shell. They should live in a neutral core layer alongside Date and Status, so dependencies point one way.

Right now the helpers file includes "shell/core/Helpers.h" and "shell/core/Messages.h", sits in namespace shell, and NOMMES takes a store::Date. That is backwards. The ratings code sits in store, is moving to club, and calls shell::ERROR and shell::Session, so the engine depends on the UI-side shell. I'm moving Date, Status, Messages, Session and these helpers into a core namespace under a core/ include prefix. The behaviour of DIV0, REDON, NOMMES and BORRARCH stays the same. Only the include paths, the namespace and the Date type in NOMMES's signature change.

I could leave a shell alias to soften the move. I'd rather update every caller so no mixed naming lingers. That means the header, the helper tests, the capture entry points (ERRSIS, ERROR), the prompt field's Date and PromptValue members, and the ratings code, which also needs core::Date and core::Status brought into scope. The existing tests only need the include path, the namespace and the Date type swapped. They should still check DIV0 returning zero for a zero divisor, REDON rounding, all twelve month names, and BORRARCH's read-only, missing-file and reported-failure cases.